The load benchmark writes multi-gigabyte recordings and deletes each one only after all timed load rounds finish. If a run is stopped partway, the big file stays on disk. The scratch file should never be left behind, even when the run is interrupted.

Right now Measure writes the recording with WriteBigRecording, takes its size, and passes the path to MeasureLoad for kRounds rounds before it calls std::filesystem::remove. An interrupt during those rounds leaves the file in place. Wrapping the loop in a scope guard would not help, because a killed process never runs its cleanup. I want the directory entry gone before the slow part starts. So I open the file read-only with O_CLOEXEC, unlink it at once, and keep the data alive through the open descriptor. MeasureLoad wants a path, so I give it /proc/self/fd/N. That way its reopen still finds the data, and I do not have to touch the loader. file_size still needs to be read before the removal, and it already is.

If open fails, I call Fail("open") instead of going on with a bad descriptor. After the rounds I close the descriptor, which frees the space. This relies on Linux /proc and probably on new includes for open and close. I should check that every reopen inside MeasureLoad works through the /proc link, and a check after a run should find no file left in the folder.